The module builder lays out every function and object itself. Functions go one after another in text at 16-byte alignment, and objects go in rodata, data and bss at 8-byte alignment. A test module cannot place a symbol at a chosen offset from the module's start, the way a game's code and data sit at fixed addresses that other tooling refers to. I want a module description to be able to pin a function or object to a given offset. If that offset lies before where the symbols ahead of it end, the build should fail with a clear message, not overlap them.

Right now nsotool_module_image walks d.symbols once per region. Text starts at 0x10 and each function is aligned up to 16. Rodata objects start after the jump relocations, data objects after the fini array, and bss objects after data_end, each aligned up to 8. Every address comes from this running cursor `at`, so nothing a description says can move a symbol. The symbol struct now carries `fixed` and `offset`, and the parser fills them from an `at <offset>` clause. The builder ignores them today, so a pinned symbol would silently land wherever the cursor happens to be.

I'll put the choice in one small helper, place, and have all four loops call it, since they all do the same cursor step and differ only in alignment. An unpinned symbol keeps the old behaviour, `at` aligned up. A pinned symbol moves the cursor to its offset, and the loop's existing advance by size continues from there, so later unpinned symbols pack after it. I considered two other options. Padding or reordering to fit a pin would hide mistakes in the description. Letting a pin overlap earlier symbols would corrupt them. I'd rather refuse, naming the symbol, its offset and where the symbols before it end, formatted with snprintf. That is why cstdio gets included. The check is `s.offset < *at`, so a pin exactly at the cursor is fine, and so is one past it, which leaves a gap.

Edge cases to think about: I don't align a pinned offset. A description can pin a function off a 16-byte boundary, and I'm taking that as meaning exactly what it says. The offsets are from the module's start, which is the same space the cursor is in here, because L.address holds module-relative values. The check only compares against what comes before in the same pass, so a rodata pin that lands inside text would be caught because the rodata cursor already starts past the dynamic tables. The layout still assumes symbols are listed in ascending order within a region. A pinned symbol listed after an unpinned one that ends later is rejected, not sorted. I still need to check that nothing after the loops relies on text or data ending at an aligned boundary when the last symbol is pinned.

Tests should build a module with pinned functions and objects in each region and check that their addresses match the pins. They should check that the unpinned symbols after a pin follow it with the usual alignment. And a pin placed before the previous symbol's end should make the build fail with the message naming the symbol.